When the user switches language while the main window is open, the side panels keep the widths they had for the old texts. Longer labels get cut off, or space is wasted. The left and right panels should again fit their texts, and the middle panel should take the rest, as it does when the window first opens.

Today the constructor builds a local QSplitter holding the left, middle and right panels. It gives the middle panel stretch factor 1, makes the children non-collapsible and sets the splitter as the central widget. After that, nothing keeps a handle to it. `applyLanguage` changes captions, labels and header texts, but the splitter sizes stay where they were. So after a language change at runtime, the side panels don't follow their new size hints. I'll keep the splitter in a member `panels_` and add `fitPanelsToTexts`. It takes each side panel's `sizeHint().width()`, subtracts those and two handle widths from the splitter width, and gives the remainder to the middle panel.

The middle panel gets no less than its `minimumSizeHint().width()`, so a narrow window can't squeeze it to nothing. `applyLanguage` probably also runs before the window is shown, when the geometry isn't meaningful yet, so I only refit when `isVisible()`. A test should switch to a language with longer texts while the window is shown and check that the side panels widen to their size hints while the middle panel keeps at least its minimum width.